Ovlin is meant to run once per user, but today that guarantee depends only on the runtime folder. If a launch sees a different runtime folder, for example because the variable is unset after `su` or the folder was set aside for one in the temporary folder, it takes its own lock and opens the same store a second time. Two copies writing one store is exactly what the single-instance check is for. A later launch on the same data should reach the running copy or stay out. When it stays out, the user should get a one-line reason, including which process holds the store.

Today SingleInstance puts its lock file and its socket in one folder, the user's runtime folder or a private fallback in the temporary folder. start() loops on tryLock. The first process to take the lock listens and is primary. A later process tries the socket until the deadline and then returns unreachable, with no text in m_error. Nothing ties that lock to the store. Two processes that resolve different runtime folders each win their own lock and both open the data folder's store. The runtime lock also cannot move, because a later launch finds the running copy by its socket there.

So I am adding a second lock in the data folder, beside the store folders (the product's, the recovery file's and the older Tamsi one), named Ovlin.lock so it covers all of them and needs no store folder of its own. The constructor gains a dataFolder argument that defaults to the user's data folder, and tests can point it elsewhere. I take this lock after the runtime lock and before listen(), so no launch is told to reopen a process that might still back out. Once listening, the primary writes its socket path atomically to Ovlin.lock.socket-path with owner-only permissions. A launch from another runtime folder reads that note and connects to the socket named there. The destructor removes the note only while the data lock is still held, then releases both locks.

The note is a file anyone could write, so notedSocket() accepts only an absolute, clean path whose file name is Ovlin's socket name, inside a folder that passes the privacy check. I am moving that check out of ensurePrivateFolder into isPrivateFolder so both places can use it. The FIFO and device guard in front of QLockFile becomes mayHoldLock and now covers both lock files. tellRunningInstance takes the socket path and answers three ways: reopened, nobodyListens (the connect failed rather than timed out), or no answer.

Edge cases drive the loop in lockTheData. If the data folder cannot be made or written, as with a read-only home, Ovlin must still start, so I warn and run unlocked. The same applies when QLockFile fails for a reason other than the lock being taken. If the note exists but nobody listens on its socket, waiting will not help. I count that as hopeless only when it happens twice in a row, since a new holder may be replacing a dead one's note, and then I give up before the deadline. A lock file left empty by a crash would keep every later start out. When getLockInfo fails on two passes in a row, I call removeStaleLockFile, which succeeds only if no process holds the lock. A primary removes any note left by a dead holder. On giving up, errorString names the store folder and the pid, and the host when it differs from this machine. The runtime path also gets its own unreachable message now.

The header comment, the Role::unreachable documentation and the errorString() comment need updating to match. dataLockPath() becomes public so tests can reach the lock. Callers of the constructor that pass a parent argument probably need a look, because the new argument comes before it.

Tests should run a child process with a separate runtime folder against a shared data folder. Same data gives secondary, other data gives primary. A removed socket or a socket folder opened to others gives unreachable well before a 60-second wait ends. A silent lock holder gives unreachable. A dead holder, an empty lock file, a read-only data folder, and a file in the data folder's place all give primary. The read-only case is skipped when running as root.